The comment in ContentDrawer::Stroke that explains how thin lines are drawn is garbled. It reads "a thinner than a pixel", which is missing a word, and its lines wrap unevenly. The comment should read as a correct sentence so the rule it states is clear to the next reader. No behaviour should change.

The comment above the line-width logic in Stroke states the rule for thin lines. A line of width 0, or one thinner than a pixel whose segments all run along the pixel grid, is drawn one pixel wide, as pdftoppm's stroke adjustment does. Other thin lines keep their width and draw fainter. The width is measured in the space cairo draws in. The current text says "a thinner than a pixel", dropping the pronoun "one", so it does not parse. I only need to insert "one" and re-wrap the three lines to an even width. The meaning and the last line about text space and glyph outlines stay as they are.

This is a wording fix only. The code after the comment stays the same, so there is nothing for a test to pin down. A similar ragged wrap in the BorderWidth comment elsewhere gets the same re-flow.